At start-up the program opens the chosen port and asks the Writer whether it is there. If no Writer answers, the main window freezes for up to about three seconds until the wait times out. The window should stay usable while the start-up check runs. Its "Connect OK!" or error message must still appear. When the user starts something that uses the port before the check ends, that message should come first. Picking another port should replace the pending check. Closing the window should not wait for a silent Writer.

Today `StartupProbe` and `ComboBox1Change` both go through `OpenAndProbe`. It runs `CheckComPort` and, if the port opened, calls `CheckWriter` right on the window's thread. A silent Writer keeps that call waiting for its time-out, so the event loop stalls for the whole wait at start-up. If the line fails under the probe, the `ECommError` is caught, the port is closed and marked failed, and the error is shown. After a good open, start-up also sets the handshake to index 1 ("CTS").

The port-change path can stay synchronous, because the user just asked for it and expects an answer. So I only move the start-up probe onto its own `OperationThread`, which the project already uses for workers. The hard part is the shared state. `WriterLink` reads a `MainState`, and while the probe waits the user may pick another Writer model. So the probe gets a `MainState` of its own holding only `WriterType` as it was at the start, plus a second `WriterLink` over the same `comm`. Its result comes back through a promise and future. The thread then queues a call to `FinishStartupProbe` on the window, so the message is shown from the event loop and not from the worker. I split out `Probe` so both paths share it. It now catches `std::exception`, not just `ECommError`, because nothing on the worker may escape unhandled.

Ending the probe has two modes. Waiting is for a command that needs the line, such as `PortReady`, `DownLoad1Click` and the queued call itself: it blocks until the outcome is ready and shows it. Not waiting is for a port change: it stops a probe still pending and drops its outcome, but reports one that has already finished. After either, the handshake default is applied only if the user hasn't moved the handshake since the probe began, which `handshakeAtProbe` records. Before, start-up set it without condition, but then nobody could touch the combo in between. If the port fails to open, no probe runs and no default is set, the same as today. `ShutdownLink` drops the probe rather than waiting. That relies on `OperationThread::Stop` cutting the waiting read short, which I should check. The `probe` member is declared last in `LinkArea`, so it is stopped and joined before `probeLink`, `probeState`, the link and the comm are destroyed.

Some edge cases. The future is invalid once it has been read or dropped. So when the queued call arrives after a command has already shown the outcome, it does nothing, and `StartupProbePending` can report the same condition. The worker captures `this` for the queued call. Because `invokeMethod` is given the window as context, Qt should drop the call if the window is gone. The thread is joined at shutdown anyway.

Other places need to change as well. The header needs `FinishStartupProbe` and `StartupProbePending`. `DownLoad1Click` has to finish the probe first, because the download window's worker uses the line. Every command that goes through `PortReady` gets this for free. Other direct users of `Comm1` probably need a look too. The test fixtures (`TestMainForm`, the `PortWindow` tests, the pty test) have to call `FinishStartupProbe` after `FinishStartup`, so their expectations about start-up messages still hold.

Tests should pin down these behaviours:
- After start-up and finishing the probe, the message is "Connect OK!" or the port error.
- A command issued while the probe is pending shows the probe's message before its own.
- Changing the port while the probe waits leads to only the new port's message.
- A handshake the user picks during the probe is not overwritten.
- A line failure during the probe marks the port failed.
- Closing during a silent wait does not block for the time-out.